Every text enumeration hand-writes its documentation text as a string that repeats each member's name and documentation line, and each class comment repeats them again. These copies drift apart easily. The documentation should come from the members themselves, so each member's description is written only once.

Today each enumeration such as ModelType, CoreModules or SystemModules carries a static constexpr enum_doc literal. It holds a summary line, a blank line, "Attributes:", and one indented "NAME (str): doc" line per member. Yet each member is already constructed with its own documentation text, reachable through doc(), and the test only checks that the literal matches a rebuild from members(). I want TextEnum to build that text itself. Each enumeration then supplies just a one-sentence enum_summary, and a static enum_doc() appends one line per member in members() order. The header comment must say that E also provides enum_summary.

Generating the text makes it a function returning std::string rather than a constexpr string_view. Every enumeration needs enum_summary, and any caller still reading enum_doc as a value probably needs a look. The literals and the duplicated Attributes comment blocks should go. The test should pin exact output for ModelType and CoreModules, and check that a SystemModules member line appears.